The main window has Connect, Access and Firmware pages, but nothing for the board's own web setup page. To change settings, users must open a separate browser, find the board's address and type the board password again when asked. The window should gain a Setup page that shows the board's web page inside the program. It should have a Refresh button and show the address being viewed. When the board asks for sign-in, the password already entered for the board should be used, and it should go only where it belongs.

The constructor builds the Connect, Access and Firmware pages and wires their buttons. PCMainChange only reacts to the Firmware tab, where it fetches the firmware list. The header already says the Setup page's handlers belong in a file of their own (fmainsetup.cpp). So this file should only build the page, wire it, and react to the tab change. The page logic itself, meaning the address, Refresh and sign-in, lives beside it.

I give the page a line edit for the address, a Refresh button and an embedded browser, TChromium. Refresh goes through Wire like the other buttons. The browser's address-change, auth-credentials and load-start events are plain callbacks, so I bind them with std::bind_front to the member handlers. In the destructor I set them back to nullptr, the same way SerialPort's OnRxChar and OnPortLost are cleared, so no late event reaches a half-destroyed window. Opening the Setup tab calls ShowBoardPage, so the page loads when the user looks at it and not at start-up. The browser engine has to be started in main before the application object exists. If it cannot run, the program should stop with a message.

For sign-in I only hand over the board password taken at that moment (BoardPasswordNow). Whether a request for credentials may get it is decided by a credential policy member. Proxy requests and other hosts probably must be refused. Tests should pin down that policy: the board host gets the password, and proxy requests and foreign hosts do not. They should also check that switching to Setup triggers a load and that the callbacks are cleared on destruction.